A list file is refused as unreadable when one link entry is longer than a text box holds, even though the list itself can show the whole entry. Such a file should load completely, with every long entry in the list. Only editing an over-long entry should stay refused, because its fields would not fit the entry boxes.

Today a list file is rejected when it holds a link entry with a field longer than textBoxCapacity. TooLongValue can point at an entry index as well as at a named field. In tst_badfiles, the row with a 50 MB entry therefore expects the "リストの1番目の項目" too-long message and a count of 0. I want entries to go into the list whole. The list lays out its own text, so the box limit should only apply to fields that go into a text box and to the edit button. That leaves TooLongValue naming only a field. The listfile and window tests that expected entry refusals now become rows that load.

For this file, I am replacing the 50 MB entry row with an entry of 100,000 characters. It should finish with "読込み完了" and one entry. A 50 MB entry put into a list widget is probably too heavy for a test. The title and single-line rows keep their 50 MB sizes, and the title row stays refused.